The server always sends hover content as markdown, even when a client says in its initialize capabilities that it accepts only plain text for hovers. Such clients then show raw markdown syntax to the user. Hovers should follow the client's stated hover content formats: markdown when the client allows it or says nothing, plain text when it lists formats that leave markdown out.

Today `Server::initialize` records the position encoding, applies settings and notes whether the client answers workspace/configuration. It ignores `capabilities.textDocument.hover.contentFormat`. `answer` calls `hover(d, here(d))` without any format choice, so every client gets the same markdown. My plan is to read the capability once during initialize and store it in a `hover_markdown_` member that defaults to true. Then I pass it into `hover`. That means `hover` needs an extra parameter and a plain-text rendering path, and I still need to look at how it builds its `MarkupContent` today. Reading the setting once fits how `encoding_` and `client_has_configuration_` are already kept.

The rule I want is to fall back to markdown whenever the capability is missing or badly formed. Any level along the chain may be absent or not an object, and `contentFormat` itself may not be an array; each of those cases gives markdown. I can't use the `member` helper here, because its result can't tell a missing key apart from null, so I'll walk the keys by hand. When the list exists, I choose markdown only if it contains the string "markdown". An empty list therefore means plain text. Tests should cover a plaintext-only list, a list that contains markdown, no capabilities at all, and a malformed `contentFormat`.